When a QEL firmware update fails, the message is too thin to act on. A module failure names its slot only when two modules of the same kind are fitted. It never says whether the failed write left the module without firmware. An interface download that times out names no unit and gives no advice on recovery. If the program is killed during an interface download, the next start says nothing about it. Also, once a module with no firmware is updated from its question, that question stays alive with the old unit.

Every failure should name the unit or module it was for. A module failure should say whether it was left without firmware and must be updated again, or that nothing was written. Once the driver's download has started, an interface failure should advise power-cycling the QEL. After a kill, each start should say which QEL was being updated and how to bring it back, until that unit is seen again.

Today the module writers return bare texts such as "Unable to write module flash memory", "Write verification error" or "Module firmware update canceled". A slot is named only when two modules of a kind are fitted, as "(QEL-C module in the center slot)". Interface download failures are just as bare, for example "Firmware download timed out" or "The QEL this update was for is no longer connected." That text reaches the dialog with the warning icon. It is also logged in the firmwareDone line. The user gets neither the name of the target nor its state.

The naming should always happen. After a failure the user has to choose what to update again, so a single module still needs its name. I'll use one form everywhere: the error, then "(the QEL-C module in the Center slot)" with the slot capitalised. For interface failures the form is "(the QEL with serial number …)". Whether a module is left without firmware depends on whether a write began, and only the writer knows that. So the writer should decide whether to add the paragraph "The QEL-C module in the … slot was left without firmware and must be updated again." That paragraph belongs to failed writes, verification errors, cancels after writing started, and a flash cut off by a swap. It does not belong to a reset that fails before any write, a stop during the version read, an offered update whose target has gone, or an empty image. The empty image gets ". Nothing was written." instead. On the interface side, every failure after the driver's process has started ends with "Please power cycle the QEL." Refusals before that, like a load fault or a start that never happened, do not.

For a kill in the middle of a download I want a record in the settings store, under the key InterfaceUpdateUnit. It holds the device instance id from the moment the task is made until it ends. It has to reach disk while the download runs, because a killed program saves nothing on its way out. I'll hook the interface updater with recordUpdatesWith, and have the QELFirmware constructor check for a leftover record. If the unit is still away, the start shows interruptedUpdateNotice(unitId), which names the serial and says to power-cycle. The record stays, so the next start says it again. If the unit is found, the record is dropped silently. A normal end, including a time-out, clears the record from both the tree and the file. I could use a separate marker file instead, but the settings store already persists and is already per-program.

Separately, after the no-firmware question is answered and the update completes, something still holds that question. Its dialog stays on the window, and its answer keeps the old unit object alive, with its driver handle and notification thread, after rebuilds replace it. Probably the completion path keeps a reference to it. I need to find where, and release it when the update finishes.

Other tests have to follow. The module-writer tests gain the name and the "left without firmware" paragraph. The interface tests wrap outcomes with the serial and, once the process has started, the power-cycle advice.

In this file the tests should pin down the following:
- the exact Center and Outer texts;
- the logger line carrying the full failure text;
- the absence of "left without firmware" where nothing was written;
- the swap message;
- the refused cases.

A new test checks that the no-firmware question's reference count drops to 1 once the update is done. Another simulates a kill by copying the settings file mid-download. It checks the time-out text and that the record is gone afterwards. It then checks the notice on two starts while the unit is away, and an empty result with the record gone once the unit is brought back.